Two of the input readers, the message-file reader and the list reader, each carry an identical private copy of the helper that reports a refusal on standard error and closes the input. The wanted outcome is one shared definition, so every reader refuses the same way and a fix to it lands once.

Right now the message-file reader and the list reader each define, in an anonymous namespace, the same variadic refuse(FILE*, const char*, ...). It prints the formatted message to stderr through vfprintf, closes the input with fclose and returns 1. Each copy also carries the printf format attribute and pulls in cstdarg just for it. They are the same text, so they can drift, and any new reader would add a third copy. I'll declare refuse once in dovrin.h, next to new_state. The format(printf, 2, 3) attribute goes on that declaration so call sites in every reader still get format checking. The definition goes in the allocation source, which then needs cstdarg.

Both readers then drop their local copy and their cstdarg include. Their callers stay unchanged, because the name and signature match. The helper moves out of an anonymous namespace into dovrin, so I still need to check whether any other file defines its own refuse in dovrin with the same signature, which would clash at link time. I also need to confirm the allocation file includes cstdio, directly or through the header, for vfprintf and fclose. A test should pin down that a malformed input still returns 1, prints its message and closes the file.